Source files across the project are laid out inconsistently: trailing comments are padded into aligned columns in some places and not in others, and brace spacing and line wrapping vary. The code should follow one formatting style so that reviews show only real changes.

In this header, the TDocState enum and the public members of the editor class have trailing comments that are padded with runs of spaces so they line up in a column. Other files do the same thing: the property editor enum, the scripted test window. They also mix brace-init styles, for example {1, "index.html"} in one place and QStringList { "run", missing } in another, and they wrap long calls in different ways. The cause is probably hand alignment. The trouble with column alignment is that adding one longer member forces edits to its neighbours, and that noise then shows up in review.

I am settling on single-space trailing comments, spaces inside braced initializers, and continuation lines indented from the statement rather than aligned to an open parenthesis. Hand-aligning every file again would drift, so the whole tree should be reformatted under one style. Every change here is whitespace only. Enumerator values, defaults such as DocState = dsNothingShown, and Busy = false stay the same. A build plus the existing test suite should pass unchanged.